On the OpenCL buffer backend, converter-made 3D U-Nets waste time on layout conversions. A convolution whose producer is already planar, such as the network input or a concatenation, gets a conversion step in front of it instead of reading that tensor in place. Reshapes and conversions between tensors with the same raw layout are also performed as full device copies. We want these convolutions to consume planar producers directly, with no conversion before any 3D convolution. Results must stay within each fixture's error tolerance.

Today `createConvertTensorBuf` and `createReshapeBuf` always build a `CopyBufExecution` that encodes a real copy. This holds even when `encodeFast` would find the same raw layout on both sides, meaning both tensors unpacked, or both packed with an equal `packedKey`. The reshape factory carries a comment saying it is always a copy and never a view, because a view gets its buffer only after its consumers have set their kernel arguments. In a U-Net, that puts a copy or conversion between every planar producer and the convolution that reads it.

I will pull the layout test out of `encodeFast` into a shared `sameRawLayout` helper. Both factories will pass its result as a new view flag, and a view's `onEncode` clears its units and returns without encoding anything. I am not adding a special case inside `Conv3DBufExecution` for "previous op was a conversion". That approach would be narrower and would leave the reshape copies in place. The old comment's worry still needs a look: I have to confirm that a view's buffer is bound before consumers such as the convolution set their kernel arguments. Otherwise the view would read stale memory. Mismatched element types, and packed tensors with different keys, still fall through to the copy paths.

The test records, for each placement, whether the op is a `Conv3DBufExecution` that reports `readPlanar()`. It must capture this before the execution pointer is cleared. For `unet_a` and `unet_prelu` it requires four things. The worst error must stay within `maxError`. No `Convolution3D` placement may directly follow a `ConvertTensor` one. There must be at least one `Concat`. The number of planar reads must be at least one plus the number of concats, covering the input and each join.